On weston, a window that the program calls up to the front does not get the keyboard. This happens whether the program runs through Xwayland or natively. Qt's X11 platform takes its own activation request as granted, so keystrokes go to the window left behind, or nowhere useful. The program needs to know whether the desktop really brings a window forward with the keyboard on request. Where the desktop does not, it should not ask.

Today chooseSessionPlatform reads the Wayland compositor's globals only to see whether zxdg_decoration_manager_v1 is there. That check decides title bars and the platform order, and nothing records whether the compositor can activate windows. So bringToFront always adds Qt::WindowActive and calls activateWindow(). On weston, which lacks xdg_activation_v1 and whose X11 window manager does not activate either, that request is lost while Qt believes it succeeded. I'll note xdg_activation_v1 in the same onGlobal callback, as a new field on SessionOffer, so one registry roundtrip serves both needs.

The decision itself goes in a pure function, desktopActivatesWindows(offer). It is true when there is no Wayland compositor at all, which covers every X11 desktop and the no-display case, or when the compositor offers activation. Keying on the compositor's globals rather than on the chosen Qt platform matters: weston with Xwayland still picks "xcb;wayland" but must count as not activating. chooseSessionPlatform stores the result in a file-level flag. sessionActivatesWindows() returns that flag and defaults to true before the function runs. The flag is set even when the user forces a platform, since the desktop is the same either way. WindowSystem needs an activatesWindows() that forwards to it, plus a fixed true on the other platform implementation. bringToFront then skips the activation request when it is false. The table test should gain the new field and an expected activation column for each case. Mutter and weston should be split, since they differ only in activation.